The page control has three problems. At a fractional display scale such as 150 %, the frame around the pages loses some of its edges. Tab pages are only made when first opened, so the window can be shrunk smaller than a page that has not been shown yet, and that page is then cut off when its tab is picked. And after switching pages, the focused text box keeps its cursor, so typing adds to the old value instead of replacing it. Startup should stay as fast as it is now, and pages with no tab should not affect the window's smallest size.

Right now `PageControl` sets a `QFrame::StyledPanel` frame on `stack_`. The frame is drawn as lines, and at a 1.5 device pixel ratio those lines get rounded onto pixel positions, so one or more edges can disappear. `page()` creates a page lazily and adds it to the stack. `setActiveIndex` only switches the current widget, records the index, repaints the tabs and emits `activePageChanged`. The result is that at startup the stack holds just the page on display, and the window's minimum size is based on that one page alone.

For the frame, I'll turn the frame off, give `stack_` contents margins of one pixel on every side, and fill four one-pixel strips along the stack's geometry in `PageControl::paintEvent`. The strips go at top, `bottom()`, left and `right()`, so they land in the margin ring. Filling whole rectangles avoids the rounding that drops a drawn line. The colour comes from the palette's window colour, darkened. Only changing the line width of the existing frame would still leave it to the style's line drawing, which is why I'm not doing that.

For the minimum size, calling `buildAllPages` at startup would slow the first show and would also create hidden pages that may never be needed. Instead, the first `paintEvent` sets `painted_` and queues `buildTabPages` with a zero-delay single shot. By then the window is on screen, and the remaining tab pages get made right after. Once they are in the stack layout, their minimum sizes count toward the window's. Hidden pages are still made on demand, and they get an `Ignored` size policy in both directions so they never raise the minimum. That probably zeroes their share of the stacked layout's minimum size, but this needs checking. The flag makes sure the queued build runs only once, and the timer is tied to `this`, so it is dropped if the control is destroyed first.

For the text box, after `setCurrentWidget`, I'll check whether the application's focus widget is a `QLineEdit` inside the shown page, and if so call `selectAll`. `qobject_cast` returns null when nothing has focus, and the `isAncestorOf` check keeps a box on another page or in another window untouched. The header comment and the declarations of `buildTabPages`, `paintEvent` and `painted_` need updating to match.

Tests should check three things. After the first paint and one pass of the event loop, `builtPage` is non-null for every page with a tab and still null for hidden pages. The window's minimum size is large enough for each tab page. After switching to a page whose focus lands in a line edit, that line edit's text is fully selected. If possible, a grab at 150 % should show all four frame edges.